Every test program that needs the Secret Service has to wire up the keyring-session re-run by hand in its own main. It checks whether a session is needed, re-launches, initialises gtest and creates the Qt application. This is duplicated and easy to get subtly wrong, for example by forgetting the sandbox HOME. One shared entry point should do all of it.

Right now the header exposes two pieces, needsKeyringSession and runInsideKeyringSession. Each test main probably combines them itself. If no session is active yet and we are not only listing tests, it re-runs under dbus-run-session. Otherwise it initialises gtest, sets up a QCoreApplication and runs the tests. That gives every caller room to drift, for instance by skipping the SandboxHome around the re-launch or creating the application before InitGoogleTest strips its flags. I'd rather own the whole flow in one function, runTestsInKeyringSession.

The old pair then moves into the anonymous namespace as helpers. The sandbox HOME lives only for the duration of the outer re-launch. The inner run initialises gtest first, then calls an optional beforeTests hook and returns 1 if it fails, then builds the QCoreApplication from the remaining arguments. A function pointer with a nullptr default keeps simple callers trivial. Every existing test main has to be switched to the new call. A check should confirm that --gtest_list_tests still works without a keyring and that a failing hook yields exit status 1.